The source has lines that run past the project's column limit and layouts that the formatter would rewrite. An example is the long `position` initialiser in `Chorus::processPiece`. The code should match the formatter's output so that a format check passes and later edits carry no unrelated reflow noise.

In `Chorus::processPiece`, the statement that starts `position` at the write index in 32.32 fixed point minus the rounded `from` delay fits on one line, but that line runs past the column limit. Running the formatter breaks it after the `=` and indents the expression onto the next line. The arithmetic stays the same: the shift of `write_` by 32, the subtraction of `llround(from * 4294967296.0)`, and the `uint64_t` type. I don't rewrite the expression or add a temporary. That would change more than layout and mix a functional edit into a pure formatting pass.

The same pass touches other files. It rewraps long expressions, puts short `case` bodies on one line, realigns trailing comments, and puts array initialisers one element per line. All of that is whitespace only. A test has nothing new to pin down here. The existing chorus output tests should still give identical samples, and a formatter check over the tree should report no differences.